The command-line tool has no subcommand for modifying a file. Its commands cover inspecting, logging, converting, listing events, producing a sheet, listing devices and playing. Users want a "modify" subcommand, reachable by that name, so edits no longer need a separate tool.

Today GetCliCommands returns a span over a static array of pointers to the extern CliCommand objects: kCliInfo, kCliLog, kCliConvert, kCliEvents, kCliSheet, kCliDevices and kCliPlay. Dispatch and help probably iterate over this span, so a command the table doesn't list can't be reached. The new command lives in its own translation unit as kCliModify, following the existing pattern. Here I only need an extern declaration and an entry in the array. I put it right after kCliSheet, which sets its position in anything that walks the table in order, such as the help listing. The longer line then gets re-wrapped into two rows of four.

The span's size comes from the array, so no count needs updating. A test should check that GetCliCommands contains the modify command, that lookup by name "modify" resolves to it, and that no two entries share a name. The definition of kCliModify still needs a look to confirm it is declared extern const, so it links.